When a statement with bound parameters is executed, the back end learns parameter types only as bare shadow entries, so it never sees the names an application sets on IPD records with SQL_DESC_NAME. Back ends that advertise the extended capability (bit 0x800) should receive richer 24-byte type entries that carry each parameter's name, or an empty name when none is set. Types should also travel only once per binding when a prepare-and-execute slot exists, and with every execution when it does not. The test fake and the suite need to cover both cases.

The fake back end in this test file currently records what the driver sends through DRV_PrepareExecute: the dataset, which it keeps, and an array of ParamShadow entries copied into got.types. Nothing in that path can carry a parameter name. So a named parameter set on the IPD with SQL_DESC_NAME is probably dropped before it reaches the back end. The fake is also the only way the tests can see what crosses the boundary, so it has to learn the new entry form before any test can assert on names.

I am adding a second slot, DRV_PrepareExecute2, which takes ParamTypeEntry records. Each record wraps the shadow and a name pointer, and the 24-byte size is how they differ from the bare shadows. In the fake I install it in Bind next to the existing PrepareExecute. It logs "PrepareExecute2 n", keeps the dataset the way the other slot does, and then rebuilds got.types and a new got.names vector from the entries. A null name becomes an empty string, so the test can compare plain strings and also tell "no name" apart from a named parameter. Unlike PrepareExecute, which only reassigns types when n is nonzero, the new fake clears both vectors on every call. That way an execution that sends no types shows up as empty state and not as leftovers from the call before.

I could have widened the existing PrepareExecute to take names as well, but that slot's ABI already fits back ends that only understand shadows. A separate slot gated by a capability bit (0x800 in the test, on top of kAgent) lets the driver pick the form the back end can read. The older path stays as it is for back ends without the bit. The driver side, meaning choosing the slot, filling the entries from the IPD, and tracking when types were last sent, is outside this file and still needs a look. Roughly, it has to prefer the 24-byte slot when the bit is set, fall back to the shadow-only slot otherwise, and use SetParamTypes when there is no prepare-and-execute slot at all.

Several edge cases matter. A parameter without an IPD name has to produce an empty name, not garbage or a missing entry, which is why the expectation is {"", "@total"} with the name on record 2 only. The second execution with the same bindings should send zero types, so the fake should log "PrepareExecute2 0". Back ends configured with only kNeedBind | kParamOp have no prepare-and-execute slot, so types go through SetParamTypes on each execution.

The test covers both configurations in one body. First it prepares with kNeedBind | kParamOp, binds two integer parameters, executes twice, and counts "SetParamTypes 2" in the call log; it expects exactly two. Then it resets got and SFake, prepares again with kAgent | 0x800, binds the same two parameters, names the second "@total" through the IPD handle from SQL_ATTR_IMP_PARAM_DESC, and executes. It checks that got.names matches, then executes once more and expects the zero-count PrepareExecute2 call.

One detail I need to get right is that got.Reset() also clears names; otherwise the first half of the test could leak into the second. The Received struct gains the names member next to types, and Reset probably needs to clear it too, so I will check that.